GravarImagem, the method that saves the current grey fingerprint picture as a BMP, can report success when the disk refuses part of the file, as on a full disk. It can also leave a truncated picture where a good earlier one used to be. When the picture cannot be written in full, the method should return 0 and not show "Imagem gravada!". Any file already at that path should stay exactly as it was, and no stray files should be left in the folder. Callers rely on that return value to know the fingerprint image really exists on disk.

Today GravarImagem decides success with `!m_cinza.isNull() && m_cinza.save(path, "BMP")`. QImage::save opens the target file directly and truncates it, so any earlier picture is gone the moment the write starts. If the disk stops taking bytes partway, a half-written BMP replaces the old one. A small picture is worse, because it probably sits in the write buffer until the file closes. A refusal at close time may never reach the boolean that save returns, and the method then announces "Imagem gravada!" for a file that is not whole.

I want the write to go to a file beside the target, with that file moved into place only once every byte is known to have landed. QSaveFile does exactly this: open it WriteOnly, save the image into the device, then commit. Commit alone is not enough. As far as I can tell it does not surface a failure of the last buffered chunk, so I flush explicitly before committing and chain all four steps with &&. If any step fails, the QSaveFile destructor discards the temporary file, which leaves the old file untouched and no leftovers in the folder. I considered writing to the path and checking its size afterwards, but that would still destroy the old picture. The null-image case stays the same: saved remains false and the method returns 0 with no file touched.

The test needs to fake a full disk without a full disk. Lowering RLIMIT_FSIZE does it, as long as SIGXFSZ is ignored so that the write fails rather than the process being killed. Both the limit and the signal handler must be restored right after the call. Two cases matter. One is a 10x10 grey picture (1198 bytes) against a limit of 1100, so the failure only appears at flush or close. The other is a 300x400 picture against a limit of 50000, so the failure comes in the middle of the picture. Before each case I write 900 bytes of 'x' to the target. Then I check four things: the call returns 0, the message is not "Imagem gravada!", the file still reads back exactly as those 900 bytes, and the directory holds only digital.bmp.

The existing test still needs to pass. That test expects a bad folder path to return 0 and a normal save to produce a readable 30x40 BMP. Both should hold, since QSaveFile fails to open in a missing folder.